Drawing an angle from two points with a long value text, such as a long fraction, does not keep the text whole in the construction history. The recorded step should give back exactly the text the user typed, so replaying or showing the history reflects the angle as entered.

I think the angle command in PlaneWindow (DoDrawAngle) copies the value text into the record's operand slots with a fixed limit. Short values like "30" fit, but a 47-character value made of 45 ones followed by "/7" probably gets cut. I need to check exactly where the text is packed. Rather than widen the slots for this one command, I want the angle step to store its text the way other construction records do, so that kernel::JoinConstructionText rebuilds it from the step. That keeps one encoding for stored text and avoids a separate length cap just for angles.

The test should cover a few things. A single point name "A" must still be rejected with a return of 1. Then "ab" with the long fraction must succeed and record kind 114, with operands 0 and 1 for the points. Operand 8 should read 2008; what that value encodes is unclear to me, so I will pin it as it stands. Last, JoinConstructionText on the step must return the value exactly.